Reading recorded samples can fail, for example when they come from storage rather than memory, but the CSV, sigrok and VCD exporters ignore this. A failed read leaves behind a file that looks valid but holds wrong rows. A save should fail instead, with an error that names the file being written.

Today `saveChangeCsv` fills each block with `samples.read(first, block)` and writes whatever the span holds. The sigrok `Walk` and the VCD `produce` loop do the same. Because `SampleSource::read` returns nothing, a source that cannot supply rows has no way to report it, so stale or default samples get exported. I am making `read` return a `bool`. `CaptureResult` always returns true because its changes are in memory, and the test helper `samplesOf` now stops with `qFatal` if that ever fails.

Rather than repeat a check-and-report in every exporter, I am adding one helper, `readRowsForSave`. It takes the destination path so the failure can name it, which means `Walk` and `produce` now carry the target. `vcdText` builds text in memory and has no file, so it passes an empty `QString`. The helper probably aborts before `AtomicFile::commit`, so nothing half-written replaces the target; that needs checking. A test should use a source whose `read` fails and confirm that each save reports the path and leaves no file.